The kernel contract described at the top of this header, and the detection traits that enforce it, still assume both filters only ever handle frame samples. The combined pass, however, hands the horizontal tile filter plain rows of Format::Intermediate samples, and has the vertical filter write those rows. A kernel that supports only frame samples therefore passes detection and fails only later, or is used wrongly. Detection should accept a kernel only if its vertical filter can write, and its tile filter can read, both frame samples and intermediate samples. The documented contract should say the same.

Today HasVerticalFilter accepts a kernel when F::FilterLines can be called with output lines of type F::Sample *const *. HasTileFilter accepts a tile when its constructor, PlainRow (which must return Format::Intermediate *) and Filter on const F::Sample *const * rows are all well-formed. So the traits already know that PlainRow produces intermediate rows, but never check that Filter can consume them or that FilterLines can produce them. Alongside this, the tile filters' Filter and Transpose become templates over the input sample type, and the portable vertical line filter becomes a template over its output type. Each Filter and the vertical line filter pick their descale shift from kFractionBitsOf for that type, so the two kinds of rows are scaled differently.

I keep the frame-sample checks and add a second expression to each void_t instead of replacing them. The separate-pass path still probably goes through frame samples, so a kernel has to support both. Each added check mirrors its existing sibling, differing only in the pointer type: Format::Intermediate *const * for the outputs, const Format::Intermediate *const * for the rows. The pointer-to-pointer types do not convert implicitly, so a kernel with only a Sample overload really fails the check. Where Intermediate and Sample are the same type, the two checks coincide, which is harmless. I also extend the doc comments for FilterLines and Filter to name both sample kinds.

Every kernel that currently passes detection now also needs a FilterLines that accepts intermediate outputs. The tile filters shown become templates, but the vertical entry points of each SIMD kernel still need a look. A test should static_assert that every shipped kernel still satisfies both traits. It should also check that a stub kernel whose FilterLines or Filter takes only frame samples is rejected. Intermediate output should round-trip through the tile filter and match the separate-pass result for YUY2 and YC48.